When a timer's alarm goes off, the alarm notification stays on screen after the music has ended. It stays whether the user presses Stop or whether no song or fallback tune can even be opened. The notification should last exactly as long as the alarm music and disappear once the music is over.

Right now KeepPlaying polls Sound.Mode(). When the mode contains "stopped" it calls PlayNextSong, and when it hears any other non-empty mode it resets SongTries. StopMusic closes the channel and restores the caption. Neither of them touches the notifier, so the notification raised by FireAlarm outlives the music. I'll reshape KeepPlaying to return early unless the mode says "stopped". After PlayNextSong it checks Mode() again. An empty mode means not even the internal tune could be opened, probably because there is no sound device, so the music has ended and I withdraw the alarm there. StopMusic withdraws the alarm unconditionally.

A broken song that falls back to a tune must keep the notification, because music still plays. A test should cycle through four cases: the next song, Stop, a broken song with the tune playing on, and both song and tune unplayable. It should assert that the notification is still shown only in the first and third.